When an item's page file is missing, unreadable or can't be located, the page button does nothing, or it only writes to the log. When the audio panel finds no sound output, the examinee also gets no message. The examinee should see these problems in the exam window's usual message boxes. They should also learn that a failed playback was not counted and that they should tell the proctor.

Today `AbrirPaginas` returns quietly when `Ruta` gives no path. When `TfWeb::Open` throws, it only calls `qWarning`. The audio panel's no-output situation is not surfaced at all. The exam window already reports problems through a `Notificador`, so the item form should report through that same notifier and not through its own message boxes. That keeps tests able to capture messages with a recording notifier. To let the form include the notifier type without pulling in the Qt dialog header, I move `TipoAviso` and `Notificador` into their own `Notificador.h`. The `NotificadorRegistro` test class also leaves that header and has to land somewhere tests can still reach it, which still needs a look.

The form holds a non-owning pointer, set by `TFExamen::ShowItem`, and a `Avisa` helper that falls back to `qWarning` when the pointer is unset, as in an author preview. An item with no pages file is still a quiet return. An unresolvable name is reported using the document's Win-1252 name converted to UTF-8. A throw from `Open` is reported using the resolved path. Tests should pin down the error text "No se puede abrir el archivo …", that the viewer does not open, and the warning sent on the panel's `sinSalida` signal.